The generated list printouts are badly proportioned. When the columns are narrower than the paper, the table just stops partway across and leaves empty space on the right. Numeric, date and yes/no columns get fixed widths that ignore their titles, so a long bold heading can overflow a narrow column, while text columns such as notes or document numbers take far more room than they need. That pushes lists into landscape or into heavy shrinking. Every shipped list should fit on one page and fill its width sensibly, with its title, period line and totals all printed.

Right now `naturalWidth` gives each column a width by kind alone: 14 mm for integers and booleans, 21 for dates, 32 for date-times and 22 for money, price and count. Text columns get 38, 34 or 30 by caption keyword, and 24 otherwise. The caption's length counts only in the "单位" test, so a short numeric column with a four-character bold title is too narrow for its heading. `listTemplate` then adds up these widths, turns the page to landscape if they overflow, and computes `k` only as a shrink factor. When the sum is below the content width, `k` stays 1.0 and the unused width goes to waste.

I want each width to come from the title as well as the contents. I'll estimate the bold title at 3.3 mm per character plus 3 mm and take the larger of that and a smaller per-kind minimum. Text columns with a generic caption get the title estimate plus one, with a 12 mm floor. Name, number and note columns keep fixed widths, but smaller ones: 32, 27 and 22. "单据号" joins the number group. I'll match only the exact caption "往来单位" instead of any caption longer than two characters that contains "单位", because the loose test caught columns it shouldn't have. Lower natural widths also mean fewer lists flip to landscape or shrink a lot.

`k` should become a fit factor, `width / natural`, so narrow lists stretch to the paper. I'll cap it at 1.5 so a list with only a few columns doesn't turn into a few huge cells. Because the widths are tighter, the small body type for heavily squeezed lists (k below 0.8) drops from 7.5 to 7. `caption.size()` counts characters and makes no allowance for wide or narrow glyphs, but the captions are probably mostly CJK, so a single per-character figure is fine.

The shipped templates are compared against what the columns generate, so they probably need regenerating. I'll add a test that goes through every shipped list and feeds three rows of plausible values by column kind, each amount being 1.25. It should check that the report is one page and that the text includes the report title, "合计（共 3 条）", 3.75 wherever there is a footer, and the period line when the list uses one. If `KV_KEEP_PDF_DIR` is set, the test writes the PDFs there so they can be looked at. The stock-view test should then always write its PDF to a temporary directory.